Several source files have drifted from the project's formatter style. Calls are wrapped by hand where the formatter would break them differently, and one file ends with a stray blank line. The code should match what the formatter produces across these files, so that running it is a no-op and later changes carry no whitespace noise. Behaviour must not change.

In this file, `Wide` wraps the `MultiByteToWideChar` sizing call after the `static_cast<int>(utf8.size())` argument. `SystemMessage` spreads the `WideCharToMultiByte` sizing call over three lines. Neither matches the formatter. It prefers to break after `=` and keep the whole call on one continuation line when it fits. When the call is too long for that, it keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. So `Wide` gets its call on one indented line after the assignment. `SystemMessage` keeps `nullptr, 0, nullptr, nullptr` on a single aligned second line.

I am letting the formatter decide rather than hand-tuning each wrap. The sibling files get the same treatment, including a `CreateFileW` call, a `WriteFile` condition, a long range-for, and a lambda argument. One file also loses its trailing blank line. Only whitespace moves. Argument order, casts and the comment about `Utf8` stay exactly as they are, so no new test is needed. The existing suite, including the `WindowsIo` tests, should still pass. A format check run afterwards should report no changes.